A layout file can name a font family thousands of characters long, and no installed font has a name like that. When a settings page or the font dialog shows such a name, the label measures and draws the whole string. Font-name labels should show a bounded, readable name that is cut short with an ellipsis.

Today ShowCoinPayoutLogFont puts font.family() straight into Label_CoinPayoutLog_Valuetype_Text_FontName_Value. The same happens in the bonus-hit, text-information, counter, caption and coin-chart pages and in TDialog_FontSelectBase::OpenFor. A family read from a layout file has no length limit, so a huge name reaches the label whole. I'd rather not clamp each label on its own, and I don't want to alter the family stored in the font. Cutting the text in one shared helper next to the other widget helpers keeps every font-name label alike. The font itself keeps the full family, so shown.setFamily still receives font.family(), and only the label text changes.

The helper returns names up to the limit as they are. A longer name keeps limit−1 characters and gets an ellipsis added. If the cut would split a surrogate pair, it drops one more character. A test should cover names at and just over the limit, the case where a surrogate pair sits at the cut, and the plain case where a short name passes through unchanged.